The soak test's memory report on a long signal prints only the process's resident size at each sample. A rise could come from the model's own copies of the samples, since its undo history keeps whole buffers, or from the window. Each sample should also show how much of the memory is the model's copies.

Right now RunSteps records, every `every` actions, a pair of the action count and ResidentKb() into figures->rssKb. MemoryOnALongSignal prints each pair as "VmRSS after N actions: K kB". That number is the whole process. The model's undo and redo entries hold full before and after vectors, so part of any growth is expected, and the report gives no way to split it off. I'll give SoakModel a way to count its own copies: the capacities of signal and buffer plus every Change's before and after in undo_ and redo_, times sizeof(double), in kilobytes. Capacity rather than size, because capacity is what is actually allocated.

A bare pair can't carry a third figure clearly, so I'll replace rssKb with a named Sample holding the action count, rssKb and modelKb. The recording in RunSteps and the printing loop in the test change with it. The printed line keeps its existing wording and appends the model's share in parentheses. The test only prints; nothing asserts on the figures. Any other user of the rssKb field needs a look and an update. Separately, the GCC 12 warnings in the small inputs and in ApplyAll get quiet rewrites that keep the same behaviour.